Every Qt test that waits on the event loop writes its own bounded processEvents loop, and the copies disagree: 30 s here, 5 s there, some with a fixed sleep. In this test the loop's timeout is never checked. The tests should share one bounded wait that reports whether the condition was reached, so a timeout fails loudly.

In the CalRigPresenter worker-thread test, the GUI thread runs a QElapsedTimer loop that calls QCoreApplication::processEvents with a 10 ms slice until `done` is set or 30000 ms pass. Nothing checks which of the two ended the loop. If the timeout expires, the test only falls through to kvtest::serveUntilDoneOrAbort and the join, so a hang in the hand-over shows up only indirectly. The other Qt tests have near-identical loops with different bounds, which is the real maintenance problem.

I'm replacing the loop with kvtest::processEventsUntil from the new support/EventLoopWait.h and wrapping the call in EXPECT_TRUE, so a timeout becomes a direct failure. I keep serveUntilDoneOrAbort so the worker is never left waiting on us. That also lets me drop the QElapsedTimer include. Sibling tests switch to the same helper, and its bound needs a look to confirm it still suits these worker hand-overs.